Finding a longitude's zone number is on a hot path, and it currently goes through the generic interpreter-style modulo and floor-division helpers, which are costly for such simple operands. The zone computation should be faster for both 3-degree and 6-degree zones, while giving exactly the same zone numbers as the interpreter's `%` and `//` for every longitude in -180..180, including boundaries and tiny negative values.

Today `zone_of` computes `py_mod(360 + longitude, 360)` and then `py_floordiv` by 3 or 6. Those helpers are general and probably pay for an fmod call each time, but the operands here are narrow. With longitude in -180..180, the rounded sum `360 + longitude` lies in [180, 540], so the remainder is either the sum itself or the sum less 360. That subtraction is exact, and I can select it with one comparison. The rounding of the sum has to happen first, as it does now, so longitudes just west of 0 still count as 0. For the division, the operand is non-negative and far below 2^40, and the divisor is 3 or 6. The interpreter's `//` gives the exact integral part of the quotient. `floor(v / w)` can be off by one when `v / w` rounds across an integer, so I fix it by checking `q * w > v` and `(q + 1) * w <= v`. Both products are exact for small integral q with w of 3 or 6. I prefer this to keeping fmod, since exactness only needs those two cheap checks.

Tests should compare against the interpreter on exact boundaries: -180, 180, 0, multiples of 3 and 6 and those offset by ±1.5, values like -1e-14 and around -2.8e-14, and a dense random sweep. They should also cover the clamp to 1 for 3-degree zones.